ISDN parameters set through the Isdn control do not yet show up where they should in the simulated Dialogic setup. A numeric parameter written on an ISDN line device can be read back through the same device, but the far end's "PARM dtiB<n>T<m>" query does not see it. The called sub-address, calling number and number type set before a call do not all reach the far end with the next SETUP either. Both need to work, and an end-to-end test from the control through the runtime to the far end should prove it.

In the simulated runtime, each ISDN line device keeps its cc_ parameters in a private `std::map<int, long> params` on `IsdnLineDev`. Set and get on the device agree with each other. But the far end inspects a time slot's parameter store when it answers "PARM dtiB1T1 0x403", and that store is never written. So a script that sets a line parameter gets a value it can read back, yet the simulated network never sees it. That is not how real hardware behaves, where these parameters belong to the time slot.

My fix is to drop the per-device map and route every parameter access through the time slot the device is opened on. A device opened on the board uses the board's store instead. That means one store and one meaning, and the far end reads it with no extra plumbing. Values travel as 32-bit quantities, so a negative value like -2 and a large one like 0x12345678 must come back unchanged. Keeping the device map and copying it into the slot on every set would also work, but two copies can drift apart, and nothing needs the device-private view.

The call-setup fields are a second gap. The far end's `IsdnFarEnd` already records the called and calling numbers and the number type and plan from the last SETUP. It needs a called sub-address as well, and STATUS has to report it as `calledsub=`. Parameter 245 carries the sub-address, 246 the calling number and 235 the number type. A number text keeps only 31 characters, so a 40-character sub-address must be cut to 31 both when read back and when it reaches the far end. I still need to confirm that the dial path in the runtime copies these into the SETUP it builds.

The lower-level simulator test can call the API directly. I also want a test at the ParametersAndBits level that goes through `platform::Control` by method name. That pins the Variant conversions from SetNumericParameter, GetNumericParameter, SetStringParameter and GetStringParameter down to the runtime. It uses a board config with a DTI in ISDN mode.

The test covers several things. It sets and reads back parameters 110 and 119 and confirms the far end reads them on `dtiB1T1` at 0x403 and 0x6C06. It sets type 1, a 40-character sub-address and a calling number. It then places a call with DialWithCPA against a scripted busy outcome and checks the control's result of 6. Finally it checks that STATUS carries the dialled number, the truncated sub-address followed by a space (so a longer one cannot pass), the calling number and `type=INTL_NUMBER`.